When the sample data is missing from the executable's folder, the game run by this test helper starts anyway and runs in a nearly empty world, so any measurement means nothing. It should stop at once and say clearly what is missing and how to get it.

StartRunningGame finds the executable's folder through readlink on /proc/self/exe, changes into that folder, and calls InitApplication. Nothing checks whether the sample data is there. If the data has not been built, the game still comes up, but in an almost empty world. Whatever the caller then times or compares looks valid and is worthless. I want that case to fail loudly instead.

Before InitApplication, I check that tessavar.001 can be read in the folder, using access with R_OK. If it cannot, I print to stderr the folder path and a hint to build the respack_data target, then return false. I split the old single return into steps so the empty-folder and failed-chdir cases still return false first, and the check runs after chdir so the relative name resolves. Checking one file is only a proxy for the whole data set, but it catches the usual case of a build that skipped the data. A test should pin down that a folder without that file gives false and the message without calling InitApplication.